The LZW decoder slows down sharply on inputs whose string table is built from long strings. Every time the output buffer has to make room, the whole table's strings and the unhanded output are moved to the front. When that data is large, those moves cost more than the decoding itself, so throughput collapses on such streams. Decoding of these inputs should stay roughly linear in cost and produce identical output, and ordinary inputs should behave exactly as they do today.

Right now slideDown always compacts. It works out `from` as the smaller of `d.handed` and the previous string's start (or `d.pos`). If the table's strings end before `from`, it memmoves them to offset zero, then memmoves the output from `from` to just after them. Otherwise it treats everything as one run starting at min(from, first). Then it rebases every table entry's start by `first`. slide() calls it after handRows on every refill. With a table of long strings, the memmove covers far more than a window each time, and this repeats on every slide while the table fills. That is the quadratic-looking cost.

My fix is to work out the cost of the move first and skip it when it is both large and unnecessary. The cost is the table run's length (only when `first > 0`, since a run already at zero needs no move) plus `d.pos - from`. If that cost exceeds Window and `d.pos + room` still fits within `d.bufferBytes`, I return without moving anything. So slideDown needs a `room` argument, and slide passes `more + Window`, the space it is about to ask for. I considered always leaving a slack margin or growing the buffer, but skipping the move keeps the buffer's size unchanged. It also moves large runs only when space actually runs out, so each byte is moved a bounded number of times. To keep the early return clean I restructure the code so the memmoves and the rebasing come after the check. In the one-run case I set first, end and from all to the same value, so `strings` becomes zero and the rebase uses the right offset.

Edge cases: an empty table leaves first and end at zero, and the cost is just the output tail. With `first == 0` nothing needs to move for the strings. After an early return, slide's capacity computation from the unchanged `d.pos` must still satisfy `d.pos + more <= d.capacity`, and the room check ensures that. Tests should decode a stream that builds very long strings and compare its output to a reference, and also check a small buffer where skipping would not fit, so the move still happens.